With software flow control, a large job to the cutter over USB goes out one output-buffer-sized slice per system call, even when the cutter reports room for many slices. That costs many calls per megabyte and slows sending. The cutter should get the same bytes in the same order, in far fewer calls.

Today TUSB::Write loops over the data in slices of at most FBuffer.OutputSize(). For each slice it calls WriteSlice, subtracts the bytes sent from FTxFree, pumps, and waits for room. Under fcSoftware the status report already tells me how much free space the device has in FTxFree. Yet each call still carries only one slice, so the number of write calls grows with the job size and not with how often the cutter fills up. I want one call to carry as many whole slices as FTxFree admits. That is never less than one slice, and never more than what is left of the data. Other flow-control modes keep the single slice, because I have no free-space figure to trust there.

I put the calculation in a small const helper next to WriteSlice. It has to guard against an output size of zero. It also has to leave the chunk at the plain slice when FTxFree is zero or negative. The "stopped while full" check must now compare against the chunk, not the slice. Otherwise a full chunk would look like a normal write, or a short one would be missed. WaitForRoom keeps taking the slice. A test should check that the byte stream is identical, that the chunk stays capped at the bytes left, and that the same chunking happens when FTxFree is below one slice.